Starting the engine allocates the full transposition table and then memsets every byte of it. With a large hash size this means a slow startup and all of that memory touched up front. The book builder needs only the Zobrist keys, yet it pays for the table too. Startup should be cheap, and tools that only need keys should get only keys.

Right now `init_hash_keys` does two jobs. It draws the Zobrist keys (piece, en passant, side), and it also frees and reallocates the main transposition table at `hash_entry_count * 16` bytes, then memsets the whole block to zero. That clearing pass writes to every page, so a big table costs time and resident memory before any search has run. Anyone who wants only the keys, such as the book builder, can't get them without the table.

My plan is to move the key drawing into its own `init_zobrist_keys` and have `init_hash_keys` call it before doing the table work. That keeps the random draw order exactly as it is, so the keys don't change. The memset goes away in favour of the new `alloc_zeroed_mem`, which is calloc-backed, so large blocks can come back as fresh zero pages without being written. `start_engine` gets a flag that picks one path or the other. The pawn and eval caches and `resize_hash` should switch to zeroed allocation in the same way. Tests should check that a freshly allocated table probes as empty, and that the keys come out the same whichever path ran.